Every check on a file or directory goes through the full query. That query also reads the file system, the inode generation and the birth time, all to build a Status. Callers that only need type, links, owner, mode, identity, size and times still pay for all of it. Nothing can look at a named entry inside an open directory without opening it. Nothing can tell whether a name still refers to a known object, or whether an entry sits on a different mount. These lighter checks are wanted so later code can judge directory entries cheaply and refuse anything reached across a mount.

Today `query` runs one statx asking for `kNeeded | STATX_BTIME` and requires a regular file or directory with nonzero links and a nonnegative size. It then calls fstatfs and requires an accepted file system. After that it reads the generation, works out a birth time, and fills an Info. That Info mixes the Status fields (volume, file_id, size and times) with loose members: directory, links, owner, mode, device and inode. `same_entry` compares a `struct stat` against that device and inode. The Listing constructor calls `query` twice and compares the two statuses. `check_private` reads owner and mode straight off the Info.

The trouble is that the basic facts can only be had together with the expensive, file-system-dependent ones. Those facts always come from an open descriptor, too. I want them as a value of their own, a Look, that `query` builds on rather than duplicates. So I pull the statx call and its checks out into `look_with` and `look_from`, and the fstatfs check into `accepted_system`. `query` then becomes statx with `STATX_BTIME` extra, then `look_from`, then `accepted_system`, then generation and birth time. That keeps its order: generation is still asked only once the file system is known to be accepted. The Status fields are copied from `info.look`, and the volume takes `info.look.identity.device`.

The Look also carries the mount id, so the statx behind every look now asks `kAsked`, which is `kNeeded` plus `STATX_MNT_ID`. Kernels before 5.8 do not fill that field. `look_from` therefore treats it as optional, setting it to 0 when the mask lacks it, rather than failing every query on older systems. `look_entry` is stricter. It statxes a name relative to an open directory with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC`, so it follows no link, triggers no automount and waits on no remote sync. ENOENT yields an empty optional, and any other error is a rejection. Before anything else is read, it requires the mount id to be present and equal to the caller's mount. On old kernels that means entry looks are refused rather than guessed at, which I think is the right side to err on. `denotes` is the cheap counterpart: it asks only `STATX_INO`, is noexcept, and answers false on any failure or mismatch.

`same_entry` goes away. `identity_of` turns a `struct stat` into an Identity that compares directly. `unchanged_look` compares identity, size, write time and change time. `accepted_look` looks first and then requires the accepted file system, for callers that need the mount and the acceptance check but not generation or birth time.

Callers must follow. Listing takes an `accepted_look`, records `mount_` for later entry looks, and re-checks the fresh descriptor by identity, which is enough since both are open. `check_private` splits into `require_shape` and `require_no_acls` over a Look. It gains a Reach, because a path-only descriptor cannot take fgetxattr and has to go through its /proc/self/fd link. `drop_inherited_acls` takes a Kind. `private_file_status` trades its bool for a Shape. Other users of Info's old members probably remain and need a pass.

Tests should pin down several things. `look_entry` on a missing name returns nothing. A name that is a mount point, or lies on another mount, is rejected. A symlink is not followed. `denotes` turns false once the name is replaced or removed. `query` still yields the same Status it did for files and directories. Listing's `mount()` matches a look of the directory.